The FM lane kernel currently recomputes ADSR steady approaches itself. An envelope can leave its output buffer unwritten and hand over the approach's terms instead. The kernel must then reproduce the envelope writer's arithmetic exactly: chunking, double-precision slope, clamp and square. The per-voice path must also remember to write the deferred output before it reads the buffer. This ties the kernel to ADSR internals and leaves a hidden ordering rule. I want every rendered envelope's output to be in its buffer, with the kernel reading it like any other envelope, and rendered results unchanged.

Today the FM operator sets `defersApproaches` on its envelope in `prepare`. When a block is a steady approach, the envelope stores the approach and its count and leaves the output unwritten. `laneInputs` then copies `approachShape`, `approachTarget`, `approachOffset` and `approachIntervalShare` into the `FmOperatorLane`. In the kernel's workspace, a lane with a non-null shape gets its envelope marked as moving, and `formsApproach` is set for that operator. `setUpApproaches` gathers the terms per lane. `formApproaches` rebuilds the squared, clamped rows for each chunk: whole chunks as batches with a select when only some lanes form approaches, and the short tail sample by sample. Separately, `shapeBlock` and `shapeWithFeedback` call `writeDeferredOutput` so that the per-voice path still sees real values.

This costs a lot for one case. The kernel has a `static_assert` tying its chunk to `ADSR::anchorInterval`. It mirrors the envelope writer's rounding step by step and carries a parallel flag, `transposesEnvelope`, next to the envelope's own `moves`. It also needs six aligned per-operator arrays sized by width and chunk. On the voice side, any new reader of `envelopeBuffer` that forgets `writeDeferredOutput` silently reads stale data. I would rather the envelope always write its output and the kernel stay ignorant of how envelopes are shaped.

One alternative is to keep the machinery and simply stop setting the flag. That leaves dead, untested code whose exact-match contract would rot. So I am taking it all out. On the ADSR side that means `defersApproaches`, `deferredApproach`, `writeDeferredOutput` and the `outputDeferred`, `deferred` and `deferredCount` members. The steady path goes back to calling `writeApproach` straight away, and the reset in the job loop disappears. In the operator, the flag, the copying in `laneInputs` and the two `writeDeferredOutput` calls go. The four approach fields leave `FmOperatorLane`. In the kernel, the workspace arrays, the two helpers, the `ADSR.h` include and the per-chunk call all go.

The envelope bookkeeping in the kernel then collapses onto `w.envelope[k].moves`. Every lane now goes through `hold` with `op.envelopeHolds || holdsThroughout (...)`. So "any lane moves" is exactly the condition under which the envelope must be transposed rather than filled. `fillHeld` is skipped and `transposeInto` runs for the same operators, and that matches the old behaviour whenever no lane formed an approach. The silence check still reads `held` values only, so it is unaffected. Before, an approach lane held 0 while moving, and the check relied on the moving state to avoid treating it as silent. That lane now simply moves with real data. The comment on filling needs trimming to match.

Performance shifts slightly. A decaying envelope is now written by the envelope and transposed by the kernel, instead of being formed in place. That is the ordinary moving-envelope path, which the kernel already handles, so I accept it for the simpler contract.

For tests, the lane-kernel test no longer needs `bindDecayingBlock`, the helper that rendered decays over the rig's envelopes to provoke deferred approaches. Expected output can come from `renderAll (blockSize)`, and the lane side binds blocks with `bindBlock`. The test should still pin down that every instruction set renders what each voice renders alone, with envelopes both holding and moving across the voices. It is probably worth checking separately that an envelope with a steady decay still produces identical output through the per-voice path, since that write now happens inside rendering instead of on read.